When two workstations work on the user list at the same time, their changes can collide. If both add users with the same names at nearly the same moment, both saves can go through on PostgreSQL, leaving duplicate user names. A new password can also be lost. If one workstation sets a password while another has just read the old one, the second can overwrite it. This happens when a login upgrades an old-form password, or when the password dialog saves. Wanted: each name is saved only once, and the other save is refused. A password set elsewhere stands, and the dialog reports the old password as wrong.

Today UserStore::save opens a transaction, writes the rows, and then checks the new names against every stored user. On PostgreSQL at the default isolation, a second workstation running the same save does not see the first one's uncommitted rows. Both name checks pass, and both inserts land. On SQLite the transaction already holds the whole database's write lock, so it is probably only PostgreSQL that lets this through. The password paths have the same shape. UserStore::setPassword writes upass by AutoID with no condition. LoginCheck's upgrade of a stored password that is not yet a hash does the same. Whatever another workstation committed after our read is simply overwritten.

For the names, I serialise saves of the user list with a transaction-scoped advisory lock on PostgreSQL, pg_advisory_xact_lock, using one fixed key shared by every process. The documents' numbering locks use keys just below it. A unique index would also stop duplicates. But it needs a schema change, has to cope with rows that may already clash, and turns the refusal into a constraint error instead of the "用户名[…]已存在" message the save already gives. With the lock, a second save waits until the first commits, and then its name check sees the new rows. Hashing is slow, so I compute the new users' password hashes before the transaction starts. That keeps the lock held only for the writes.

For passwords, I make the write conditional on the stored value that was checked: "where AutoID = ? and upass = ?". setPassword takes the replaced value and returns whether one row changed. If nothing changed, I still have to tell a vanished user from a changed password. So on zero rows I look the stored password up again, throw VanishedRow if the user is gone, and otherwise return false. TPassEditF passes *stored and, on false, shows the same "旧密码不正确,请重新输入!" warning as a mismatch, clears the field and refocuses it. That warning is pulled into a small lambda so both paths share it. LoginCheck's rewrite gets the same condition, and silently keeps the old form if it lost the race. On PostgreSQL a conditional update that meets an uncommitted update of the same row waits, then re-checks its condition against the committed value. That is exactly the case the test has to reach.

The tests need real concurrency, which means separate connections in separate processes. So the test binary gets its own main in place of QTEST_MAIN. When the first argument is "--workstation", main runs runWorkstation instead of the test class. That sets up an AppContext with the delivered cipher keys (the Fixture now shares deliveredSettings with it) and opens the test database through TestDb::workstationConfig. It then runs one of three tasks: add-users, login, or change-password through the real dialog. It prints the messages shown and exits 0, 1 on a refusal, or 2 on a database error. QApplication stays, since the dialog needs widgets.

twoWorkstationsAddTheSameNames starts two processes that each add 用户1 to 用户4. It checks that neither hit a database error and that exactly four such users exist. On PostgreSQL I add a deferred constraint trigger that sleeps 0.3 s per inserted row, so commits lag. That makes both workstations likely to check their names before either has committed.

passwordChangedMeanwhile holds a transaction that sets the password to 另一个. It starts the workstation, sleeps 1.5 s, and then commits. For a login over the old cipher form, the workstation must succeed silently. For the dialog, it must exit 1 showing the old-password warning. In both cases 另一个 must still match afterwards.